Names are checked as if every folder were on a Linux disk, with a limit of 255 bytes. On a camera's FAT or exFAT card, names with characters like ":" fail only when the rename actually runs. Long Japanese names are refused on NTFS or exFAT even though those disks would take them. The preview and the renames should judge each name the way the folder's own file system does.

Right now `unusableName` knows one limit: NAME_MAX bytes. That is correct for Linux file systems but wrong in two directions elsewhere. FAT and exFAT refuse : ? * " < > | \ and control characters, so those names fail late. FAT, exFAT, NTFS, fuseblk mounts and network shares count 255 UTF-16 code units, so a name of 300 bytes of kana is fine there but is rejected today. The rules now exist as `NameRules` in rename_plan.h, so this header needs a way to get them for a folder. I am declaring `nameRulesOf` in two forms, one for a folder descriptor (or AT_FDCWD) and one for a path. The descriptor form is for the file operations, which keep a folder open. The path form is for the preview.

When the kind cannot be read, it should fall back to Bytes, the same as any other file system. Tests should check that a colon is refused only under Fat, that 100 kana pass on Fat but fail under Bytes, and that 250 kana put before a file's name are too long on Fat.